Today the snapshot route sends the whole answer every time a reader's page polls it. That includes the full serialised tables, even when nothing has changed since the page's last copy, and it always goes out uncompressed. On a slow LAN this wastes bandwidth and time.

I want two things. First, a page that already holds the current snapshot should be able to say so and get back a tiny "unchanged" answer. Second, a full answer should go out compressed (br or gzip) when the browser accepts that.

The HTTP layer cannot support either of these yet. analyser_entete keeps the path, query, bearer token and Content-Length, but it drops Accept-Encoding, so the route never learns what the client can decode. parametre_requete returns "" both when a pair is missing and when its value is empty. The route needs to tell "the page sent no tag" apart from "the page sent an empty tag", because only a page that sends a tag should see the etiquette key in the answer. entete_reponse writes a fixed set of header lines and has no way to announce a Content-Encoding.

I will record the raw Accept-Encoding value in a new RequeteWifi field. As with Content-Length, the last occurrence wins, and the value is stored as sent, apart from whatever trimming the header parser already does. Choosing among br, gzip or nothing is left to the compression code, which keeps header parsing free of policy. The parameter lookup becomes an optional-returning parametre_requete_present. The old function stays as a thin value_or("") wrapper, so existing callers keep working. A pair without "=" still counts as absent, as it does today. entete_reponse gets a trailing encoding argument that defaults to empty and emits a Content-Encoding line only when the argument is non-empty. That line goes right after Content-Type, and all existing calls keep producing the same bytes. ReponseHttp needs a matching encodage_contenu field, and wherever the server builds the header from a response probably needs to pass that field through; I still need to check that.

Tests should cover these cases. Absent versus empty versus present parameters, including a bare "b" counting as absent. Accept-Encoding matched in any case, trimmed, with the last one winning. The exact header text with and without "br", which confirms that the no-encoding output is unchanged.